The resample fast path, the single pass over all rows, is skipped more often than it needs to be. When the frame has no identifier column, a replaced or patched `_strict_str` in the module still forces the slow loop, even though that function is never called in that case. Separately, datetime sort-key columns are turned into int64 views that may not be contiguous in memory, and the order check expects contiguous arrays. The fast path should run whenever its results match the loop's, and sort-order checks on datetime keys should be reliable.

Today `resample_frame` sets `own` to true only when both `own_pandas(cx)` and `own_strict_str(cx)` hold. That single flag gates the identifier cleaning and, probably, the one-pass route further down. The identifier cleaning is the only part of the fast path that calls `_strict_str`. So when `preferred_field` is None, because no identifier column was found among the working columns, the `_strict_str` check is irrelevant, yet a user who has replaced it still loses the fast path. I want `own` to need the own-`_strict_str` check only when `preferred_field` is not None: `own_pandas(cx) && (preferred_field.is_none() || own_strict_str(cx))`. The short-circuit also means `own_strict_str` is never evaluated when there is no identifier column, which avoids a lookup. I'll rewrite the comment above it to say that `_strict_str` matters only with identifiers.

I keep `own` as one boolean rather than splitting it into separate pandas and str flags. Splitting would mean threading two flags through the later checks. With the condition folded in, every place that reads `own` stays correct. When the identifier path is taken, `own` still includes `own_strict_str`, exactly as before, so `clean_identifiers` is never reached with a foreign `_strict_str`.

In `in_sort_order`, a datetime64 key column is converted with `to_numpy()` and then `.view("i8")`. `to_numpy` can return a strided view, for example a column sliced out of a 2D block, so the resulting int64 array may not be C-contiguous. The key comparison probably reads the buffer as a flat run of int64 values, which would give wrong answers or fail on a strided array. Wrapping the result in `st.np.ascontiguousarray` guarantees a contiguous buffer, and it copies only when needed, so the common case costs nothing. I choose this over rejecting non-contiguous arrays and falling back to the loop, because a copy is cheap and keeps the fast path. I should still check how `Key::array` is consumed, to confirm that contiguity is what it assumes.

Some small cleanups come along with this. `kOpen` is defined after `slice()`, yet it names the very sentinel that `slice()` tests, so I move it above `slice()` and use it there instead of the bare `PY_SSIZE_T_MIN`. Comments that refer to "step 7" point into some outside numbering that readers of this file can't see. I reword them to describe the work itself: every value goes through `_strict_str` and blank ones are dropped.

For edge cases, consider a frame with no identifier column and a monkeypatched `_strict_str`: it should now take the one pass and produce output identical to the loop. With an identifier column and a patched `_strict_str`, the code must still fall back, and it must still turn missing, NaN and blank identifiers into "" and drop them. For datetime keys, the interesting inputs are a frame whose datetime column is a non-contiguous slice, or a frame built from a 2D datetime block, plus the tz-naive requirement that the check already enforces.

Tests should pin these down. First, a patched `_strict_str` without identifiers should give the same result as the unpatched run, ideally with some way to observe that the patched function was never called. Second, a patched `_strict_str` with identifiers should show that the patch is honoured. Third, sort detection on a non-contiguous datetime64 column should agree with a plain Python monotonicity check, both for sorted and for unsorted data.